Today the PDF-to-fax renderer only reports which pages it had to leave blank, not why, so the preview cannot tell the user whether a page timed out, had an unusable size, or could not be read. The page time limit is also too coarse: a single drawing operation or a huge image can hold a page far past the limit. Short documents pay for workers they do not need, long ones can use too much memory, and nothing lets a caller see pages as they finish or stop renderings quickly when the program quits. I want each blank page to come with its cause, the limit enforced within a page, a worker count fitted to the page count and capped for memory, per-page hand-over, and a way to cancel.

Right now generatePDFWithData gives callers the rendered file and, optionally, the ascending 0-based indexes of blank pages. The preview code still carries a template with a requires-check that falls back to the older form without the list. It can only print page numbers. The renderer knows more than that internally, because its page code already distinguishes time-out, unusable size and unreadable pages. So I am adding a public BlankReason enum and an optional list that holds one reason per blank page, in the same order as blankPages. The internal reason maps onto the public one, and anything unexpected, including None, becomes Unreadable. I keep the new parameters defaulted at the end of the signature so existing callers keep compiling. The preview template can then go, and the preview can group blank pages by reason.

The time limit needs to hold inside a page as well. A single page with thousands of drawing operations, or one giant embedded image, can run well past the limit. I plan to check the limit between drawing operations and to skip images of an unusable size entirely. The header should say this plainly. Cancellation builds on the same check: cancelRenderings sets a thread-safe flag, and while it is set every page in progress and every page still waiting gives up and is reported as TimeLimit. I considered a separate Cancelled reason, but a cancelled rendering is being thrown away on exit anyway, and keeping three reasons keeps the notice text simple.

Worker count is the other problem. Each worker opens the document and loads its fonts, so a handful of pages spread across all cores wastes time. Each worker also holds its own bitmaps and fonts, so many workers on a long document costs memory. workersForPages gives one worker per kPagesPerWorker pages (30), at least one, capped by the thread maximum, by kMemoryWorkerLimit (4) and by the page count, and 0 when there are no pages. The old glibc mallopt tweak for reusing 32 MB bitmaps was meant for many workers each allocating a canvas. With fewer workers I can drop it and keep only giveBackMemory. setPagesPerWorker lets tests force several workers on a short PDF, and a value of 0 or below restores the default.

The pageDone callback runs on the worker thread, once per page, in no order, before the file is written. It receives a 2380 × 3368 Format_Mono image in which white is 1, made by inverting the fax bits. A page left blank should still be handed over, as a white image. Callers have to make their own callback thread-safe.

Tests need to pin down workersForPages in a data-driven table: no pages, 29 pages, 30, 60 and 89, 300 pages on 8, 2, 1 and 0 cores, and the forced case of one page per worker with two pages. The rest also needs checks. Reasons must line up with the blank indexes, and a huge-image PDF must give UnusableSize quickly. Cancellation must blank every page. The hand-over must cover every index exactly once. init should reset pages-per-worker along with the other settings, and the test helpers move to the renderer's Source type.